When a unit's power-on mode byte names no mode (for example 03 at 1090H), reading the image shows the error message and then stops. The power-on list jumps to its first item, and the per-key delays and the other settings after it are never shown. The list should instead say the byte is unknown and show its value. The byte should stay as stored, and every other setting should still be shown from its bytes, so the user sees the whole unit and not a half-filled window.

Right now a power-on mode byte with no meaning ends the decode at the mode. The test pins it: the POWER_ON_MODE list ends up at index 0, and KeyDelayList(0) keeps the 3 I selected before decoding, because the per-key delays come after the power-on mode and are never reached. Index 0 is the worse problem. It looks like a real choice, and if it ever got stored it would overwrite the unit's byte. The related test changes point the same way. F1 bits, pairs and auto-off times that name nothing now show "unknown (xx)" ("unknown (xx yy)" for a pair) with index -1 and keep their byte until the user picks. I'll do the same for the power-on mode.

The error message still has to appear: the text "1090H ==POWER ON MODE ERROR==", the K9R Message title and the error icon. LastReadDecoded should still be false and the UI not busy afterwards. The test should pin index -1, the text "unknown (03)", cell 1090 still "03", and KeyDelayList(0) at 27, which shows that decoding went on past the mode. Showing the list as unknown must not write to the cell. The inching-time visibility for an unknown mode probably still needs a look.